The loop/single mode switch handler wraps every statement in its own attempt block, even though copying a picture, setting a flag, clearing a string or starting a sound cannot fail. That hides real errors and makes the code hard to read. The handler should run these steps plainly. It should also follow the project's new include layout.

Today picSwitch_MouseDown wraps each step in its own attempt lambda. These steps are copying picAllOff or picAllOn into picSwitch, setting SwitchOn, playing ReleaseSoundFile, clearing PegFile, resetting LoopActive and calling darkenAllPegs. None of them can fail here. The wrappers are only a defensive habit, and they suggest failure modes that do not exist. If something truly unexpected did throw, it would be swallowed one statement at a time and the switch would be left half flipped. I call the steps directly and add a short comment saying why no guard is needed. Once nothing uses attempt, the step.h include can go.

The other handlers get the same treatment. cboInstrument_Click and Form_Load keep attempt around folder changes, option selection and centering, which really can fail. The include paths also move to the new layout (ui/tuner.h, support/picture/..., support/sound/sound.h), so this file must follow. A test should pin down both directions: when switched on, a click leaves SwitchOn at 0 and LoopActive at 0, clears PegFile, and records exactly one release sound. When switched off, a click sets SwitchOn to 1 and plays nothing.